In the Gantt view, when a process is collapsed, a dependency link that starts or ends on a task inside it is drawn from the wrong place. It comes from the top of the chart, or from the row the hidden task used to occupy, which now belongs to another item. The link should instead leave the row of the collapsed process that holds the task, and still end on its successor. Otherwise, collapsing part of a plan makes its links misleading.

In layoutObjectsVertically, only the bars that are displayed get a row. Each shown bar's vertical frame is set from its outline row, and rowsMoved records whether any of them changed. A bar inside a collapsed process is not displayed, so its placedFrame is left alone. It keeps whatever y it last had: either the row it held before the collapse, which another item now owns, or nothing useful if it was never placed. Links are placed when they are read, from their bars' frames. A link to a hidden bar therefore starts from that stale position.

My fix, in Gantt mode only, is to walk the shown bars after they are placed. For each one whose represented item has subitems, I visit the descendants with DMProjectItem_forEachItem and give every undisplayed bar the shown bar's y and height through setVerticalFrameRange. The descent predicate stops at a subitem whose bar is displayed, because that subitem is itself a shown bar and will handle its own children. This also covers deeper nesting: a hidden process's hidden children inherit the nearest shown ancestor's row. I set rowsMoved when a hidden bar's y or height actually changes, so the existing link-index invalidation after layout picks up the move. The pass runs before m_rowKindsFresh is set and the deferred guard is reset. It reads only the shown list and the item tree, so it can be static.

The test should build a process holding one task, and link that task to a later task. Expanded, the link's start point must lie in the task's own row. After collapsing, it must lie in the process's row rather than in the row the task had, which now belongs to another task, and the link must still reach its successor.